When a parse-tree node cannot be allocated mid-parse, the parser is supposed to stop with result 2 and "memory exhausted", no tree, and free every node already built exactly once. Nothing exercises that today, because real allocation failure cannot be provoked on demand. Tests need a way to make node creation fail at any chosen point, so that every failure site in the grammar can be checked under the sanitizer.

Both SCR_LeafNew and SCR_NodeNew each calloc a SCR_NODE record directly and return null if that fails. The null path exists, but only a genuine out-of-memory condition reaches it, so the cleanup the parser does when a node cannot be made is never tested. I want one allocation point shared by both constructors, with a test-controlled countdown in front of it. Hooking calloc globally would also fail text copies, template copies and scanner buffers, and it would be fragile. Counting node records only keeps each test run deterministic: the n-th node fails and the ones before it succeed.

The counter is an atomic long that starts at -1, meaning disabled. If it is 0 or more, each call reads it and stores it minus one, clamped at 0. A call that read 0 returns null. So a value of n lets the next n nodes through and fails the node after them, and because of the clamp every node after that fails too. That matches the header comment, which says the n-th node and every later one fail. The test hook TEST_ScrFailNodesAfter is declared in the header. The test loops n upward from 0 over several SQL texts until a parse succeeds. At each step it resets the hook to -1, then checks the result is kScrParseExhausted, the message is "memory exhausted", and the tree is null. The sanitizer catches leaks and double frees.